The soak tester reports failures that are not real faults. When an impatient action fires a Send while a Get is still waiting, the Get's check compares the page it read against the controller model, but the model has already changed, so the check flags a mismatch. Also, a Port change that runs inside a composite impatient action is not recognised by the corrupted-firmware-reply exemption, so its garbled status is reported as unexpected. Both false alarms should stop, and the real checks should still apply to ordinary, non-overlapping actions. The include order and line wrapping should also be tidied.

Today `getParameters` presses the Get button. If the status is `kGot`, the line is plugged and the fault kind is `kClean`, it compares the first parameter held by the simulated controller model, from EEPROM or RAM, with the value in `PANEL_NUM_POWERA`. That is sound when the Get runs alone. But `impatient` schedules an inner action on a `QTimer::singleShot` and then runs the outer action, so the two overlap. If the inner action is a Send that lands while the Get is waiting, the controller changes after the page was read. The model then holds the new value while the page shows the old one, and the comparison reports an error the program never made.

My fix is a member flag, `nested_`, that is true while an impatient action is in progress. `impatient`'s run lambda sets it after scheduling the timer and before running the outer action. It clears it after `op::WaitUntil` returns for the inner action. `getParameters` skips the model-versus-page comparison when the flag is set. I considered a narrower test, such as working out whether the inner action is a Send or whether it actually fired during the wait. But the timer offset is random, and the inner and outer roles vary, so that logic would be fragile. Skipping only this one comparison during overlap costs little. The status check stays in place, as do `checkParameters` and its `legit_` sets, which learn every value a parameter may legitimately hold. I add a comment at the check explaining why it is skipped.

Edge cases: the flag also covers a Get that is itself the inner action. That is intended, because the outer action can change the controller just as well. The flag is cleared even when the inner action never finishes, because the reset comes before the "never ran" error. If impatient actions could ever nest inside each other, the inner one would clear the flag too early. As far as I can tell that does not happen, but it is worth a look. The flag is plain, not atomic. That is fine, since the timer callback runs on the same event loop.

The second false alarm is in `check`. Under `kCorrupt`, a garbled firmware reply cannot be checked, so the code returns early. It matches the action name exactly against "Port change", yet impatient actions build names like the inner name, then "during Run" or another word, then, except after "during Run", the outer name. A Port change used as the inner action therefore misses the exemption. I switch to `starts_with`, which matches the inner position. I compare against a `kPortChange` name constant rather than a literal. That constant has to equal the name the Port change action is registered under, and I still need to confirm it is defined in this file or add it. A Port change in the outer position is not covered by a prefix match. Probably its status is not the one shown last there, but I should confirm that.

The rest is formatting only: the app shell header moves ahead of the ground header to sort the includes, and long lines such as the `fields` table and the `at` computation are rewrapped. Behaviour does not change there.

A test should show three things. A seeded run that puts a Send inside a clean Get no longer reports the POWERA mismatch. A standalone clean Get still performs the comparison and catches a real mismatch. An impatient action whose inner part is Port change, under a corrupted line, no longer raises "shows an unexpected status".